Quick saves go through an atomic save that writes a temporary beside the target and then renames it into place. Two things go wrong today. If the process has a file-size limit (ulimit -f) and a save grows past it, the whole game is killed by SIGXFSZ instead of the save simply failing. And when a save is killed, or the machine stops, between writing and renaming, its temporary stays in the folder for good. A save past the limit should fail like one into a full disk does: one error line, the previous file kept, and the game running on. Leftover temporaries of a file should be cleaned up the next time that file is saved, but never one that another running process is still writing.

Today AtomicSave::Open removes any earlier temporary of its own, records the path and calls CreateSaveTemporary. The temporary's name, going by how it is built, is the file name, then a dot, then the writer's pid, a counter and a clock value as hex runs joined by dashes, then ".tmp". Nothing happens to signals. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, and its default action ends the process. The error path never runs, so the stderr line is never printed, and a half-written temporary is left behind. Nothing ever looks at temporaries other processes left, so every interrupted save adds another file.

For the signal, I will ignore SIGXFSZ before creating the temporary. Ignored, the write fails with EFBIG, and that surfaces through the same failure path as ENOSPC. The disposition is process-wide, so I only change it when it is still SIG_DFL and no SA_SIGINFO handler is installed. A handler or SIG_IGN that someone else set stays as it is. I prefer this to blocking the signal per thread or raising the limit, because it is one call, it is harmless to repeat on every save, and it leaves the limit in force.

For the cleanup, I will scan the target's folder at the start of each save. A name is parsed strictly: the file name, a dot, three runs of one to sixteen lowercase hex digits, the first two followed by a dash, then ".tmp" exactly. The pid must be nonzero and fit in an int. I skip anything that is not a regular file, using fstatat with AT_SYMLINK_NOFOLLOW so a symlink is never followed. Deleting every matching file would be simpler, but it would destroy the temporary of a concurrent writer. The existing test with two writers of one file shows that case is real.

Deciding whether the writer is gone is the subtle part. If kill(pid, 0) fails with ESRCH, nobody has that pid and the temporary is removed. Any other result, including EPERM for another user's process, means some process holds the pid, but it may be a reuse. So I compute that process's start time: the btime line of /proc/stat, plus field 22 of /proc/<pid>/stat divided by sysconf(_SC_CLK_TCK). I count the fields after the last ')' because the command name can contain spaces and parentheses. The boot time is rounded down to whole seconds, so the computed start is never later than the real one. A process that started after the temporary's mtime plus a two-second margin cannot have written it, so the file is abandoned. The margin covers file systems that keep times only to two seconds. If /proc is missing or any read fails, I keep the file; being wrong there would delete a live save. /proc files report size zero, so they are read to their end with a cap, and the boot time is read at most once per scan.

On edge cases: a bare file name scans ".", a path directly under the root scans "/", and an empty name returns at once. Errors from opendir or unlinkat are ignored, because the cleanup must never make the save itself fail. These helpers probably need <dirent.h>, <signal.h> and <climits>.

Tests should pin down three things. First, a child process with SIGXFSZ at its default and RLIMIT_FSIZE lowered below the save's size: the save fails with exactly one stderr line naming the file, the earlier file is byte-identical, no temporary remains, and the child exits normally and can keep working. Second, children killed partway through a save leave temporaries that the next save removes. Third, a temporary that a still-running child is writing survives another save, and that child's save then lands whole.